The new service report (its menu item, the report window, the preview, and the Save PDF, Save HTML and Print buttons) has no stable object names. UI tests and automation therefore cannot find these widgets reliably. Each one needs a fixed, distinct name like the other named widgets already have.

Right now objectName maps each NamedWidget value to a QStringLiteral in a switch, and the last case is FindFieldMatches. I'm adding six enumerators for the service report: ServiceReportAction, ServiceReportDialog, ReportPreview, SavePdfButton, SaveHtmlButton and PrintReportButton. Without matching cases, the function falls through to the empty return for them. The widgets would have no names, and a lookup by name would fail without any error. For each new value I add a case that returns its own enumerator name, which keeps the one-to-one pattern the switch already follows. kNamedWidgetCount also has to move to PrintReportButton + 1 so that anything looping over the count covers the new values.

I keep the switch with no default branch. That way the compiler can warn about any enumerator that still lacks a case. I still need to check that the report code really assigns these names to its widgets. A test should loop over every value up to kNamedWidgetCount and assert that each name is non-empty and unique.